In the folder tree, drives under This PC and folders parsed from a path like C:\ never show that they can be expanded. The shell reports attribute bits only when they are requested, and a caller that reads the attributes of a shell folder gets no has-sub-folders bit. The result is that a tree built on these attributes has no way to open the first drive. The attributes should carry that bit as well as the storage bits, so that drives and folders that have sub-folders show it.

At present, TORBShellFolder::GetAttributes asks AttributesOf for SFGAO_STORAGECAPMASK only. HasSubFolders makes its own separate request with SFGAO_HASSUBFOLDER. The shell fills in only the bits it is asked for, so anyone who tests GetAttributes() & SFGAO_HASSUBFOLDER always gets zero. This hits drive nodes under This PC most plainly, and probably any tree code that reads the combined attributes once and decides from them whether a node can expand.

I could make callers use HasSubFolders everywhere. That leaves GetAttributes as a trap, though, and it costs a second shell query per node. Instead I'll widen the mask in GetAttributes to SFGAO_STORAGECAPMASK | SFGAO_HASSUBFOLDER. HasSubFolders then reads from GetAttributes, which gives a single source of truth. The header comment needs to say which bits are included, because the old "SFGAO_* bits" wording suggested all of them. IsFileSystemFolder already goes through GetAttributes, and I must make sure adding a bit to the request doesn't drop the file-system or storage bits. Asking for more bits shouldn't do that, but the test should check it. I should still look over the tree and folder-browser code for any other place that relies on the old mask.

The test is a regression test with the real shell. It gets CSIDL_DRIVES and expects HasSubFolders on it. It then enumerates the children and finds C:\ by path. On that drive it checks that GetAttributes has SFGAO_HASSUBFOLDER and still has SFGAO_FILESYSTEM, and that HasSubFolders and IsFileSystemFolder are true. It also counts that C: appears exactly once. Finally, it parses C:\ through TPIDLHelper::GetPIDLFromPath and expects the bit there too, because folders reached by path go through a different route than enumeration.